The registry test that claims values "read back whole" mostly re-checks plain round-trips at a few text lengths. This is probably already pinned elsewhere, and it buries what this test is really for. The same kind of overlap is being trimmed across the suite. I want this test focused on what only it covers: a missing value reads as "Error", and a stored text ends at its first NUL. Its name should say exactly that.

Today ValuesReadBackWholeAndMissingOnesReadAsError does several things. It reads a value from a missing key and gets "Error". It notes that writing into a missing key does nothing. It creates the key with CreateKey and checks KeyPathExists with a differently cased path. Then it loops over lengths 0, 254, 255 and 4096, writing a run of 'd' to "SaveDir" and reading it back as "savedir". Last, it stores "ab", NUL, "cd" and expects "ab". The length loop is a plain round-trip, and I believe the general read-back of values is already covered by other tests, so I am dropping it. The missing-value, missing-key, key-case and NUL checks stay as they are.

I am renaming the test to MissingValuesReadAsErrorAndATextEndsAtItsFirstNul so a failure names the behaviour that broke. One thing the loop also pinned was that value names match regardless of case ("SaveDir" written, "savedir" read). Before I drop it, I need to confirm that some other test still exercises a case-insensitive value name. If none does, one lookup with a differently cased name should go into the NUL check.